A receipt profile's state mix can be written with every weight set to 0, for example "DELIVRD 0, UNDELIV 0". Such a mix cannot pick any state, yet it is not rejected. Parsing it should fail and produce a clear error message saying that the weights add up to 0.

Today receipt_profiles::ParseMix checks each weight on its own. A value like "ninety" is rejected with "states: DELIVRD's weight: a whole number from 0 to 1000000 expected", so 0 is a legal weight. Nothing seems to look at the total, so a mix where every weight is 0 probably parses cleanly. Anything that later draws a state in proportion to the weights then has nothing to draw from. Making each weight at least 1 would be the wrong fix, because a single 0 is useful: it keeps a state listed but switches it off. The problem is only the sum, so the check belongs after all entries are read. The order should be: per-entry errors first, then the sum check.

On a zero sum, ParseMix should return an empty mix and set error to "states: the weights add up to 0". That matches how the other "states:" messages name the field. The test should pin both the empty result and the exact text. I should probably also check whether the JSON profile reader passes this error through as it does the others.